The scripted test back end keeps its own bookkeeping for windows: a single list in its world that mixes the program's own windows with foreign windows a test adds, plus a private child-window tree wired up with lookup callbacks. That means tests on the scripted back end do not run the window code the Linux back end uses for top-level windows, and the two can drift apart. The scripted back end should hand the program's own top-level windows to the shared window core. It keeps only foreign windows itself. The test-facing queries (listing, finding, composing, cursor lookup, reset, removing a foreign window) must behave as before.

Today the scripted world holds every window in `world().windows`, with own and foreign windows told apart by a `foreign` flag. It also holds a `posix::WindowTree` in `world().tree`. `make_tree` builds that tree with two callbacks, one for a window's handlers and one for its origin, and both go back through `find`. This file also defines `posix::window_tree()` to return the world's tree, and stubs `tree_changed` and `cursor_changed` as no-ops because the scripted screen is only composed on request. `reset` simply replaces the world.

The window tree is becoming the core for all of the program's windows. It owns each top-level window as a `TopLevel` made by a device, and it is reached through `user32::window_tree()`. So the scripted back end should stop keeping its own list of own windows. Its `WindowState` records become the `TopLevel` objects the scripted device creates, which is why I can `static_cast` a `TopLevel*` back to a `WindowState*`. The world keeps only what the core does not know about: the foreign windows, now in `world().foreign`. With that, the callback-built tree, `make_tree` and the posix hook definitions go away from this file. The scripted device answers the core's questions instead, such as a window's rect.

I prefer this over keeping a parallel list and having the device mirror into it. Two lists of the same windows would need to stay in sync on every create and destroy, and that is exactly the drift I want to remove. `find` checks the core's top-levels first and falls back to the foreign list. `cursor_over` and `compose` call the core's tree directly.

`reset` needs care. The core's tree is a static singleton separate from the world, so clearing only the world would leave windows from one test alive in the next. Reset must replace both. `windows()` has to give a stable order for tests that index into it. The core's top-level order and the foreign list are separate, so I merge them and sort by handle. Handles probably all come from the world's `next_handle` counter, so sorting gives creation order, but I should confirm that foreign windows draw from the same counter. `find_by_title` then goes through `windows()`, so it sees both kinds in that same order.

`remove_foreign_window` used to destroy every non-foreign window whose parent was the removed one. Now those are the core's top-levels whose `parent` equals the handle; these are windows embedded in a foreign window. I collect their handles first and destroy them afterwards, because `destroy_window` changes the tree I would otherwise be iterating. Only then do I erase the foreign record. Elsewhere, `WindowState` must derive from `TopLevel`, the world struct loses `tree` and `windows` and gains `foreign`, and the scripted device file takes over input routing through the core. The core's `remove` probably also needs to tell the device to destroy the top-level.

Tests should pin down the following. After `reset` no windows remain in either place. `windows()` lists own and foreign windows together in handle order. `find` and `window` resolve both kinds. Removing a foreign window destroys the windows embedded in it and leaves other windows alone. `compose` and `cursor_over` give the same results as before for windows with children.